Formatting numbers and text through the format interpreter is slower than it has to be. Every conversion that is not a plain %d or %u goes through snprintf with a directive string built at run time. Every text piece and every conversion result becomes its own call into the formatter, even when pieces follow one another with nothing in between. The output must stay exactly what printf gives for every combination of flags, width and precision on d, u, x, X, o, f, e, E, g and G. Strings checked ahead of time should also be able to skip re-parsing the format on every call.

Today the interpreter formats numbers in two ways. Plain %d and %u go through std::to_chars into a small buffer. Everything else goes through printf_directive, which builds a "%" string with flags, width, precision and a length modifier, and then c_format, which calls snprintf into a 128-byte buffer and calls it again into a std::string if that is too small. On top of that, every text and every conversion result goes straight to f_.print_string or print_as. A string like "x = %d, y = %d" therefore makes four formatter calls, and each of them is a trip into the layout engine.

The number side moves to our own writers, write_integer and write_floating. They take a printf_spec and fill a number_text, so nothing builds a directive and no locale-aware snprintf runs. For the hot paths I write straight into the gathering buffer. A plain %d or %u uses to_chars at pending_ + pending_size_. A %g with no flags and no width uses write_short_general with precision 6 when none is given, and falls back to the general path if that returns nullptr. Both need room first. room_for_short_text reserves 40 bytes, flushing the pending text if needed, and refuses when a width hint or a printer came just before. The check "above LLONG_MAX means 'u'" now has to run before the plain fast path, and write_integer gets the magnitude as 0 - bits together with a negative flag.

For gathering, I keep a 256-byte pending_ buffer. I could simply build a std::string per call, but that allocates, and it throws away the chance to pass a lone literal through without a copy. So a first text is only held as a string_view, because format-string texts live for the whole call. It is copied into the buffer only when something joins it. Anything that touches the engine flushes first: boxes, breaks, newlines, flush, tags, width hints, printers, callables, errors and finish. Some cases must still go out alone. A text after a width hint goes through print_as with that width. The first text after a printer is emitted on its own, because the printer may have asked for print_if_newline to drop just the next text. An oversized text goes out directly. emit_pending emits even an empty pending text, since the engine still counts an empty text as text. On error, I flush first, so the output before the failure looks the same as before.

There is also a flat mode. The interpreter can point at a std::string instead of a formatter, and vsprint_flat runs a compiled format whose output is just its text. emit_as then ignores the width. vfprint gains a compiled_format parameter and uses run_format when the format is compiled, otherwise parse_format as before. The header entry points now take format_string by const reference and pass fmt.compiled(). The vsprint callers also need a look so they pass the ops through.

A few edge cases need care. INT64_MIN negation has to be done in unsigned arithmetic. The bits mask for narrow unsigned values stays as it is. Padding for strings and booleans now goes through append, so it joins the gathered text unless a width hint or printer intervenes. I must also not write into pending_ without checking room, because a 24-byte to_chars needs the 40-byte reserve.

The test that matters most compares against snprintf. It should cover all 32 flag sets, several widths and precisions including .0 and .60, the integer conversions on 0, ±1, INT64_MIN and INT64_MAX, and f, e, E, g and G on zeros, subnormals, infinities, NaNs, rounding edges like 9.9999995 and 99999.95, and random bit patterns. The existing printer tests should keep passing to pin down the after-printer rule.